When the database refuses to delete a register row because another table still points at it, the exception escapes the Delete button's click. The user should instead get an informational message that names the referring table. The row should stay on screen, with nothing left pending.

Today the test confirms "&Sim" and expects tbExcluir->Click() to throw EDatabaseError. So the foreign-key refusal leaves the click handler as a raw exception. The row still comes back and nothing stays pending, but the user gets no message that explains anything. Other screens (tipo de cobrança, lotes, grupos principais) now show the database's refusal as "Exclusão Rejeitada. Registro em uso em <table> (<entity> <id>)." I want the generic register path to do the same. It should catch the refusal and turn it into an information box, flags 8, with an OK button, probably in shared delete handling rather than per screen.

I would not only catch the exception and ignore it silently. The user needs to know why the row stayed. Here the referring table has no friendly name, so the message should at least contain "cad_ref". The test should then script "&Sim" and "OK" and expect exactly two dialogs. The second should carry flags 8 and mention cad_ref. The existing checks still need to hold: the row is still in the database, RecordCount stays 1, and nothing is left pending.